Grouping points that lie within a tolerance of one another is a hot spot when meshes are welded. For every point it looks into each grid cell that the tolerance box touches. Each hash-table slot also carries three 64-bit cell coordinates. On large meshes this costs time and memory, although almost every point's tolerance box stays inside its own cell. The grouping should get cheaper for that common case without any change to its result: the same points end up together, with the same representative for each group.

Today GroupByPlace puts each point into a cell of a uniform grid and keeps an open-addressed table from cell to a linked list of point indices. Each Slot stores the cell's x, y and z as int64_t plus the list head. For point i it computes the index range x0..x1, y0..y1, z0..z1 covered by p plus or minus tolerance. It probes every cell in that range with find, compares coordinates against each listed point, and unions matches in parent, keeping the smaller root. It then calls find a second time for its own cell and pushes i onto that list.

Two costs stand out. The slot is large, because three coordinates sit beside the head, and a probe may compare all three. The second cost is the range walk itself. It runs the triple loop and calls key and find for each cell even when x0 == x1, y0 == y1 and z0 == z1. That is the usual situation when the cell is much larger than the tolerance, which seems likely. On top of that, the own cell is looked up twice.

I plan to make a slot hold only the 64-bit hash of the cell indices, together with head. Two different cells with the same hash then share one list. That does not hurt correctness, because the union is already gated by comparing the actual coordinates against tolerance; a collision only adds a few wasted comparisons. The alternative the code suggests, keeping the coordinates and only adding a fast path, would keep the larger slots and the three-way compare for little gain.

I will hoist the per-point coordinate test and union into a small lambda, meet. I will compute the own key once and find its slot once. When the tolerance box stays inside that cell, only that slot is met. Otherwise I walk the range, skip any cell whose key equals the own key, and meet the own slot once at the end. That way a list is never scanned twice just because it holds the own cell. Two neighbour cells that hash alike may still be met twice. That is harmless, because joining two points already in one group leaves parent unchanged. After that I write slot.key = own and push i onto it. Holding the reference is sound: find never claims a slot, the table never resizes, and nothing is inserted between the first find and the push.

Edge cases: points past reach still have to bypass the grid as before, and I need to check that the early path runs ahead of the new own-key computation. A point sitting exactly on a cell boundary with zero tolerance has x0 == x1, so it takes the fast path. The smaller-root rule and the final flattening of parent stay as they are, so each representative is still the lowest index.

Elsewhere, JoinAtOnePlace builds the positions it passes in. I want to dedupe that input by marking vertex indices and collecting them in vertex-array order, instead of sorting pointers, so the order is explicit. How other callers depend on that order still needs a look. A test should compare GroupByPlace against a brute-force pairwise grouping on random points. The points should include clusters straddling cell boundaries, exact duplicates, zero tolerance and very distant coordinates. The test should check that both the groups and the representatives match.